A server address given as an alias's place can carry the passphrase of a client's TLS key ("?sslpassword=..."). Today that passphrase is neither hidden when the address is shown nor refused in an alias, so it can end up in listings, logs and the configuration file. It should be treated like the password and refused with its own clear reason.

Today `aliasProblem` refuses a server address only when `ServerAddress::hasPassword` is true, and that is just `shown(uri) != uri`. `shown` strips only query parameters whose decoded name matches "password" case-insensitively, plus the userinfo password. An `sslpassword` parameter passes through untouched. It gets displayed, and an alias holding it is accepted and written to the configuration. I'll make `shown` drop both names through one `isSecret` check, and I'll pull the query walk into a shared helper so it isn't duplicated. The predicate gets renamed to `hasSecret`, since it now means either kind.

The alias error should say why, and the passphrase isn't something the engine asks for. So I need a separate `hasKeyPassphrase` that matches the decoded name exactly. That way `sslpasswordx` doesn't count, and a non-server path with `?sslpassword` doesn't either. The passphrase check goes first. Tests should cover mixed case, percent-encoded names, a passphrase alongside a password, and the fuzzer's invariant that shown output holds neither secret.